Opening the registry on a database that belongs to another program changes that file even when the registry then refuses it: its header is rewritten before the refusal. A database with a foreign application id but no tables is also taken over instead of being refused. Either way, someone else's data should be left untouched. Separately, key names can contain line breaks and other control characters. The text form writes key names bare on their own lines, so such a name breaks the export. Creating a key whose path holds a control character should fail.

Today the constructor sets the busy timeout and extended result codes, then immediately runs the journal_mode=WAL, synchronous and foreign_keys pragmas. Only after that does it open a transaction and compare PRAGMA application_id and the sqlite_master object count. Switching to WAL rewrites the file header, so a foreign file is already altered by the time the RegistryError is thrown. The test is also too loose. It refuses only when the id is not ours and objects exist, so a file with application_id 42 and no tables passes and gets our id stamped on it.

I will pull the check into a small lambda that refuses anything that is neither ours nor truly empty (id 0 and no objects) and reports whether the file is already ours. I run it once before any pragma that writes, so a refused file stays byte-for-byte as it was. I run it again inside the transaction before creating the schema, because another process may have created or claimed the file between the two checks. I am not simply moving the pragmas into the transaction because the journal mode probably cannot be switched to WAL inside one. A fresh empty file must still be adopted as before.

For key names, I add a valid_key_path that rejects bytes below 0x20 and 0x7F. make_key calls it and throws std::invalid_argument before inserting anything, so no partial chain of keys is left behind. The header will say create_key and write() throw. I still need to confirm that write() really goes through make_key. The test opens a database with a table, and one with only application_id=42, expects RegistryError for both, and compares the file bytes before and after.